The program has no way to reach its handbook from inside the application. There is no "Handbuch" entry under the "?" menu, and F1 does nothing. Users also cannot easily find the folder that holds the SQLite database file and its "Sicherung" backups.

Both should be reachable from every menu bar the program shows, the main window's and a record window's alike. Opening the handbook should also work from F1.

When the handbook is missing, or no browser or file manager can be started, the user should get a message that says where the files are. A silent failure is not acceptable, because users would not know where to look.

In this launchers file, `CalculatorLauncher` and `openFileManager` already exist. `openFileManager` hands the current directory to `QDesktopServices::openUrl` and returns the result. That pattern suits a toolbar button, but it does not fit a menu item whose user needs to learn where something lies. So I am adding `showHandbook(QWidget*)` and `showDatabaseFolder(QWidget*)`. Each one falls back to `ui::inform` with the path when `openUrl` returns false. I am also adding the plain lookups `handbookFile()` and `databaseFolder()`, which the menus and the tests can use without any side effects.

For the handbook I look in two places. The first is the installed copy, reached relative to `QCoreApplication::applicationDirPath()` through the build-time define `ORV_HANDBOOK_FROM_BINDIR`. For /usr/bin/orv that is /usr/share/doc/orv/handbuch. The second is `ORV_HANDBOOK_SOURCE_DIR`, so a build run from its tree finds docs/handbuch. Both defines still have to be set in the build files. The page is index.html in whichever folder has it as a regular file, and the installed copy comes first. If neither exists, the message names the installed folder, because that is where the package should have put it, and it tells the user to ask the administrator.

`databaseFolder()` reads `connectionTarget()` from connectionrecipe. It returns the absolute directory of `target.location` only for `BackendKind::Sqlite` and returns an empty string for any server backend. The menu items use that empty string to disable themselves. They re-check on `aboutToShow`, because the database setting can change at runtime, for example to a postgresql URL. `showDatabaseFolder` still returns early on an empty folder, for the case where the action is triggered without the menu having been shown. If the folder has been deleted in the meantime, I report that myself, because the file manager would otherwise fail somewhere the user cannot see. The fallback text names `databaseFileName()` and the "Sicherung" subfolder, so the user knows what is in that folder. Paths go through `QDir::toNativeSeparators`, and messages use \r\n as the existing prompts do.

The menus need changes in two places. In `FrmMain::buildMenus`, I add a separator and "&Datenordner öffnen" (mnuDatenordner) under Extras. Under "?" I add "&Handbuch" (mnuHandbuch) with F1, placed before Produktinformation and followed by a separator. `RecordCommands::buildMenus` gets the same entries. There, F1 gets `Qt::WidgetWithChildrenShortcut` and is added to the form, as the Ctrl shortcuts are, so the key works wherever the record window's menus are displayed. The new separator names, mnuT9 and mnuT10, must not clash with existing ones; that still needs a check.

The test should walk through both frmMain and a record window such as frmTrainingsplan. It should confirm that `handbookFile()` ends in /docs/handbuch/index.html for a build run from its tree. It should register a `file` URL handler that records the URLs, then press F1 and trigger Datenordner, and expect exactly the handbook URL followed by the temp database folder, in that order. Next it should empty PATH so no opener can start and assert the exact fallback messages, their "Handbuch" and "Datenordner" titles and the Exclamation icon. Finally it should restore PATH with a scope guard.